The deficit power engine can give the power of the single-case test for one number of controls, but it cannot answer the planning question users actually ask: how many controls do I need to reach a target power? Today they have to try n values by hand. Wanted: given the question (k, delta, alpha, side) and a target power, return the smallest sufficient n, a power-versus-n curve for plotting, and the large-n asymptote. When the asymptote lies below the target, say plainly that no sample size reaches it. The plan should be covered by tests.

DeficitPower evaluates one n at a time. For k = 0 it uses the noncentral t, and otherwise it is now an expectation over the noncentral beta by tanh-sinh quadrature. DeficitPowerAsymptote gives the limit Phi(z_alpha - delta) and its mirror images. Nothing searches over n, so I add a planner in the header and the engine. It steps n from k + 2, the fewest controls the test takes, by max(n + 1, n·21/20), which is every n up to 40 and then about 5% steps, capped at kMaxPlannedSampleSize. It records each point. It stops once the power lies within kNearAsymptote of the asymptote, unless the target is still ahead and reachable.

I want the exact smallest n, not the coarse grid point. When a grid point first reaches the target, I bisect between it and the previous grid point, relying on power rising with n. If the very first point already passes, previous is 0 and the answer is k + 2 with no bisection. A target outside (alpha, 1) throws, alongside DeficitPower's own range checks, and the question's n is ignored. An asymptote below the target leaves sampleSize empty. The curve then stops near the asymptote, or else at the cap.

The test should pin minimality: the power at sampleSize reaches the target and the power at sampleSize - 1 falls below it. It should also check that the curve starts at k + 2, ends within kNearAsymptote of the asymptote, and rises with n. Cover k = 0 and k > 0, plus an unreachable case (k = 1, delta = -2, target 0.8) whose asymptote lies below the target.